The test for the sheet command keeps its own copy of the states-sheet geometry. It repeats the 8-pixel margin, the 176x220 preview in a one-pixel frame, the 3-pixel gap to the label and the label height taken from the preview font's metrics. If the sheet's layout changes, this test drifts from the real drawing and fails, or checks the wrong pixels. The test should check the rendered PNG against the geometry the sheet code itself uses, with a single source of truth for the layout, so that layout changes cannot quietly break the test.

Right now the test computes everything itself. It has a Margin of 8, a CellWidth of 178 plus the margin, and a CellHeight() of 222 + 3 + LabelHeight() + Margin. LabelHeight() is QFontMetrics of PreviewFont(DefaultFontSize, 0). From these it builds the expected image size and each preview rectangle. That is a second implementation of the layout the sheet renderer must already contain. That is also why the test has to include PreviewFont.h and QFontMetrics.

My plan is to move the geometry into the sheet's own header, StatesSheet.h, as a SheetLayout value. It holds the measured labelHeight, a Size(), a PreviewRect(column, row) and a LabelGap constant. The renderer and the test then both read from it. I keep the test's PreviewRect helper as a thin wrapper around SheetLayout().PreviewRect so the loop body stays readable. The size assertion becomes layout.Size(). The label probe covers LabelGap plus layout.labelHeight under the frame. I considered keeping the literal numbers in the test as an independent check. But then every layout tweak needs two edits, and the test would only catch the two copies disagreeing, not a real rendering bug. The frame-pixel checks still verify independently that the image matches the rectangles, with a black frame just outside the preview and white one pixel beyond it.

I still need to make sure the renderer actually builds its image from SheetLayout. If it does not, the shared layout proves nothing. The 178 width of the label probe is still a literal here and probably should stay consistent with the frame width. The test should keep pinning the full 5x2 grid. It should check that each preview has ink, that the frame sits exactly one pixel outside each rect, and that a label with ink sits under every frame.